Agent enrollment reads the server's whole answer with no size limit. A refusal echoes the full body (up to any length) into the error, and a mistyped field can echo the enrollment token back through the parse error. Enrollment should stop reading oversized answers, shorten refusal text, and keep the token out of every message.

Today the comment on enroll promises "enrollment rejected (status {}): {}" with the body text for a non-2xx status, and "parsing enroll response" in front of the cause for a bad 2xx body. There is no cap anywhere, so an endless or huge body keeps the transfer running, and a long refusal lands verbatim in the message. The 403 test already expects the token redacted in a refusal, but the parser's own message (invalid type: string "...") can quote a field value that is the token. The tunnel-client enroll gets the same treatment, so I keep the wording parallel: decoded, redacted, cut to kExcerptChars characters plus "…", and "answer is larger than 1 MiB" once the body passes http::kMaxAnswerBytes.

The cap applies both ways: inside the rejection message for a refusal, and as "enroll answer is larger than 1 MiB" for a 2xx answer. The transfer must end at the first byte past the cap rather than after draining. Tests should pin an endless 500 and a 50 MiB 200, check that far fewer bytes were sent than asked, check an excerpt cut that falls between two two-byte UTF-8 characters and keeps the first whole, and check a token quoted back in a mistyped field.